The unit tests for the request message builder are split across two tests that overlap. One checks the header and a least-significant-first requested PGN. The other checks that the PGN field is always three bytes. Together they read as redundant. The wanted outcome is a single test whose name says what a request message looks like, covering the same byte expectations. This matters because the test suite is being tidied so that each behaviour is stated once, clearly.

Right now BuildRequestMessage is pinned by two tests. The first checks the fixed header 0x00, 0xEA, 0x00, 6, 0xF9, then the destination, then the PGN bytes low to high, for 0xFEEC to destination 0x00 and 0x1FEDA to 0xFF. The second checks PGN 0 and 0x12 to destination 0x03, with the upper bytes zero-filled. It also checks that 0xFF00FFFF still gives nine bytes, because bits above the 24 of a PGN are dropped. Both tests assert the same property from different angles: the header, the destination, then exactly three little-endian PGN bytes. So I'm folding them into one test named for that whole property. The other test files are also being condensed, with cases merged and shared helpers used.

I'm keeping the 0xFEEC, 0x1FEDA, 0x12 and oversized-PGN assertions as they are. The 0x1FEDA case covers the third byte being non-zero, 0x12 covers zero padding, and the nine-byte size check covers truncation, so dropping any of them would lose an edge case. The 0 PGN case adds nothing beyond 0x12's padding, so I'm letting it go. I'm keeping the explanatory message on the size check because it documents why a PGN above 24 bits isn't an error. No production code changes. The merged test should still fail if byte order, header or field width ever changes.